Several parts of the server each carry their own copy of the same low-level code. Running a child process with captured output, a time limit and sane signal defaults is written out by hand for the systemctl calls and again for the test runner. ASCII case-insensitive comparison and lowercasing are reimplemented in the unit-name, command-line, HTTP, channel-name and INI code. The copies drift apart and each has its own edge cases. I want one shared implementation of each, used everywhere, with no change in what the service manager reports to operators.

Today `Systemctl` does all the process work itself. It creates a close-on-exec pipe and routes the child's stdout and stderr into it, with stdin from /dev/null. It clears the signal mask, restores SIGPIPE to its default, and calls `posix_spawnp`. It then loops until a deadline of `kSystemctlTimeoutMs`: poll the pipe for 50 ms, read up to 512 bytes and keep them only while under `kMaxCapturedOutput`, sleep 20 ms once the pipe has closed, and reap with `waitpid(WNOHANG)`. On timeout it sends SIGKILL and waits. Afterwards it checks `WIFEXITED` and `WEXITSTATUS` to build the failure text. The test runner's child-process class holds its own pid, output fd, exit flag and raw status, so the same logic exists twice.

I want `Systemctl` to drive the shared platform child-process type. It should describe the spawn as an argv plus the signals to reset, and leave pipes, EINTR, reaping and the kill on timeout to that type. The error messages must stay exactly as they are. That means the start result has to tell a failed pipe apart from a failed spawn, and it has to carry the errno, so that ENOENT still gives "systemctl was not found on PATH; is systemd installed?". I keep the deadline loop, the 50 ms read wait, the 20 ms idle sleep and the output cap here, because they are policy for this caller rather than part of running a process. `usleep` becomes a `std::this_thread` sleep, and the POSIX includes for fcntl, poll, spawn and wait go away, and so does the `environ` declaration.

The exit status needs care. The old code added "with exit status N" only when the child exited normally. The replacement relies on the exit code being negative when the child died from a signal, so `exitCode >= 0` keeps that distinction. The test header already describes -1 on a signal for its own `Wait`. I still need to confirm the platform type reports a negative value for a signal death as well, and not 128 plus the signal number. I also need to check two more things in the shared spawn: that it still clears the inherited signal mask, since this process blocks the stop signals, and that it still opens stdin on /dev/null. Only SIGPIPE is passed explicitly here.

The case helpers follow the same reasoning. `UnitName`, the HTTP prefix check, `FindSwitch`, `IsValueSwitch`, channel-name duplicates and INI section and key lookup each fold ASCII letters their own way. Some fold in upper case, some in lower case, and some compare a folded argument with a name that is assumed to be already folded. A shared set covering lowercasing, equality ignoring case and prefix matching ignoring case gives one rule: only A–Z and a–z fold, every other byte must match exactly, and strings of different length are never equal. `FindSwitch` becomes an equality check on the argument after its leading dash or slash. That is slightly more lenient if a name were ever passed in lower case, which is harmless.

The renamed prefix helper takes upper-case prefixes in the server code and a lower-case one in the HTTP code. A prefix check ignoring case has to accept both, so it must fold both sides, not just the text. The test runner's class keeps its public shape, but `Exited` now reads from the wrapped platform object. `Wait`, `Drain` and `Signal` then need rewriting on top of it.

Tests should pin down four things. First, the not-found message when systemctl is missing. Second, the failure text with the exit status and the trimmed output. Third, that the exit status is omitted when the child is killed by a signal. Fourth, the timeout message. For the ASCII helpers, tests should cover mixed case, non-letter bytes that must match exactly, bytes above 0x7F left untouched, length mismatches and empty prefixes.